On the recorder page, and likewise on the oscilloscope and FFT pages, the chart draws two sets of horizontal grid lines. One set follows channel A's left axis and the other follows channel B's right axis, so the lines cross each other and clutter the plot. The plot should show one grid, channel A's, while channel B's axis keeps labelling its own scale.

In the RecPage constructor, srRec_Ch1 is attached to the left axis and srRec_Ch2 to the right axis through AddChannelSeries. Each vertical axis then probably draws its grid at its own tick steps. The two channels usually have different scales, so two unrelated families of horizontal lines overlap in the plot area. The same setup exists in OscPage and FFTPage. I want the same fix on all three pages so they look alike.

The smallest fix is to turn off the grid of the chart's RightAxis right after the series are set up, and leave its ticks and labels in place. B's values can still be read against its own labels. A comment should say why the grid is A's alone. Another option is to snap B's ticks to A's grid lines, but that would force B's scale to odd steps.

A test should count the horizontal grid rows inside the plot, both in the EMF export and in the on-screen paint, and check that only the left axis's steps appear.